When a table has no key, UpdateBatch finds rows to update or delete by matching their original values. If two rows look alike, for example texts that differ only in case under a NOCASE column, or numbers close enough to compare equal, a write can hit the wrong row or several rows. Each edit should change exactly the row the user edited.

Today DBOpenDataSet prepares the text and opens it through openQuery, then passes the statement to LoadFromStatement. It carries no row identity. For a keyless table, UpdateBatch can then only build a where clause from the row's original values, and a NOCASE collation or a near-equal float makes that clause ambiguous. On SQLite, a statement over one table can select rowid as well. So I ask ZStatementWithRowId for a rewrite. It returns empty for joins, distinct, group by, union, select into, subqueries in from, and non-selects. I try to prepare the rewrite and fall back to the plain text when preparing raises TZDbError, which covers views and tables without rowid. MSSQL is skipped outright. LoadFromStatement gets a flag so that it keeps the first column with each row instead of showing it as a field. UpdateBatch then locates rows by it, and its value-matching path for joins has to match exactly.

Tests should check that the field count does not grow, that both the single-table path and the join path update only the intended row, that a delete under case-insensitive collation takes the right row, and which statement shapes get the rewrite.